Condition operations in the parameter rules are bare integers. Their meaning lives only in a header comment ("0 true, 1 false, 2/3 row equals…"). The rule table keeps its own partial enum of a few of them, and the rule tests write raw numbers like 4, 12 or 16. This is easy to get wrong and hard to review. We want one named, type-checked set of condition operations that the table, the evaluator and the tests all use, with the same numbering and behaviour as today. Numbers outside the list must still behave as "any bit set".

Today `ConditionNode::op` is a plain `std::int32_t`. The header documents the meaning of each value in a comment: 0 and 1 are constant true and false, 2 and 3 compare two rows, 4 to 9 compare a row with a constant, 10 and 11 test bits, 12 and 13 compare display text, and 14 to 16 are NOT, OR and AND. Any unlisted value falls through to the same test as 11. `Evaluate` switches on integer literals. The table file keeps a private unscoped `Op` enum that covers only the values it happens to use. The tests in this file write every operation as a number, so a case like `{6, INT_MIN, INT_MAX, true}` only makes sense if you have the comment open.

The fix is a scoped enum in the header, backed by `std::int32_t`, with its members declared in the old numeric order: True, False, RowEquals, RowDiffers, Equals, Differs, Less, AtMost, Greater, AtLeast, NoBitSet, AnyBitSet, TextEquals, TextDiffers, Not, Or, And. The numbers then stay exactly as before, and the field changes type to that enum. I prefer this to promoting the table's local `Op` enum. That enum is unscoped, so it still converts silently to int. It is also incomplete, and a second list would just drift again. A scoped enum makes a stray literal a compile error, and that is what finds every place that still needs converting.

Unlisted operation numbers are the awkward part. The behaviour "anything not listed acts as AnyBitSet" has to survive, so the tests must still be able to build nodes with op 99 or -7. With a fixed underlying type, `static_cast` from any `int32_t` gives a valid enum value, so a small constexpr helper in the test file, `Unlisted`, can express that intent by name instead of scattering casts. The evaluator's switch has to keep its fallback path for values that match no case. I need to confirm that the enum-based switch still ends in that fallback rather than relying on the cases being exhaustive.

Some things change only mechanically. `OpCase::op` becomes the enum type. Every `ConditionNode` aggregate in the tests names its operation. Several of these initialisers get longer and need rewrapping. The failure messages stream the op, but a scoped enum has no `operator<<`, so those messages cast it to `int`. The table file's helper constructors (`Is`, `IsNot`, `ModelIs`, `Or`, `And` and so on) switch to the enum, and its local enum goes away.

The tests should pin down the same truths as before, now readable. Each comparison needs one holding case and one failing case, including the boundary pairs such as AtMost with equal values and AtLeast with -5 against -4. Both bit operations need cases with overlapping and non-overlapping masks. Unlisted 99 and -7 must behave as AnyBitSet. Less with INT_MIN against INT_MAX must hold, which checks that the comparison is not done by subtraction. RowEquals and RowDiffers must read the operand as a row. TextEquals must be case-sensitive, with a lowercase model name failing.

The logical operations keep their null-child behaviour. Not with no left child yields false, And with no children yields true, and an absent node evaluates as true. The test for rows outside the table must still show that Equals on row 500, RowEquals with operand row -5, and TextDiffers on row -1 read those rows as 0 or as empty text. None of the expected results change. Only the spelling of the operations does, which is the point.